Cancelling a job does not stop a file that is being drawn from an SVG source. The job keeps running until the renderer finishes or reaches its own limit, which can take seconds. A cancel should stop the file in hand promptly. That file should end as cancelled with the usual cancel message, and the whole job should finish within moments of the cancel.

Today run_batch falls back to FileProcessor(process_file) when the task carries no processor of its own. That default has no access to the task's cancel flag. A raised flag can therefore only keep files from starting; it cannot reach a file already inside decode_image. The longest step there is drawing an SVG, and the renderer now runs in a separate process that can be stopped. process_file will take an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep compiling, and pass it to decode_image. I will make the default processor a small lambda that captures task.cancel and passes cancel.get(). That keeps the FileProcessor signature unchanged and leaves custom processors in tests alone.

When a cancelled decode fails, process_file should report kCancelledMessage rather than the decoder's error. That means the constant moves out of this file's anonymous namespace into the shared result header. A test should raise the flag about 300 ms into drawing a slow SVG. It should then check that the result status is "cancelled", the message is "已取消", and the run takes under two seconds.